When someone renders scene-linear footage, such as an OpenEXR plate or a float file tagged with a linear colour space, and leaves the plug-in's input encoding at its default, the frames come out blown out. The tool then finishes with no word about why. It has already opened the first input and knows what kind of file it is, so it should print a short note on stderr. The note names the input, says why it looks linear, and gives the plug-in's advice on what to set. It must stay silent under --quiet, because farms rely on a silent stderr on success.

Right now `run` plans the jobs and calls `checkInputs(plan.jobs, o.scale)` only to pass its result straight into `probeOutput`. The `Frame` for the first input is thrown away once the output probe is done. After that the effect is loaded, lens sets and `--set` settings are applied, and `reportMessages` prints what the plug-in says. None of this looks at the input's pixel type or colour space. So a linear EXR read through the default encoding renders hot and gives no hint. The fix starts by keeping that first `Frame` in a local, declared before the `if (!o.demo && !o.list)` block, and passing it to `probeOutput` as before.

To decide whether an input looks linear I ask two things: is the layout format FLOAT or HALF, and then either the file format is "openexr" or the `oiio:ColorSpace` attribute holds "linear" or starts with "lin_", compared in lowercase. Integer pixels never count, even from an EXR or with a linear tag, because an 8- or 16-bit file is almost always display-referred. The reason string reuses `printable` on the raw colour space, so odd bytes in metadata are made printable before they reach the terminal.

What to tell the user is the plug-in's business, not this file's. It depends on which encoding parameter the effect exposes and whether the user already set it, either with `--set` or through a lens set. So I call a helper, `linearInputAdvice(fx, settings)`, that returns an optional message and probably lives beside the other effect helpers; I still need to check that it sees settings applied by `applyLensSet`. I print only when the file looks linear and the advice is present. The hint runs after `applySettings` and `reportMessages`, so plug-in messages come first. It is skipped for demo, because `first` is never filled there, and for `--quiet`. The list path probably returns earlier, so `first` is never read empty there; I should confirm that.

Tests should cover a float EXR with default settings, which prints the note. The same file with the encoding set prints nothing. A half-float TIFF tagged "Linear" or "lin_rec709" triggers the note with the colour-space reason. An 8-bit EXR stays silent. `--quiet` keeps stderr empty.